The extracted DDL breaks a round trip in two cases. First, a collation whose name needs quoting, such as a lowercase name, one with special characters, or a reserved word, is emitted bare after COLLATE. The script then fails to run back, or it names a different collation. Second, field type rows read from the catalog do not carry whether the field is a system object. Code that consumes the extracted field types cannot tell system fields from user ones. Extraction should produce scripts that re-run exactly, and it should expose that flag.

Right now `TExtractCatalog::CollateClause` looks up the collation name from `m_collations` by character set and collation id. It returns " COLLATE " followed by the raw name. That works only when the name happens to be a plain uppercase identifier. In dialect 3, a name that needs double quotes, or a reserved word, yields invalid or wrong DDL. The catalog already knows `m_dialect`, and `QvSql::Identifier` exists to quote an identifier for a given dialect. The type text builder probably needs the same treatment for CHARACTER SET and COLLATE, so the two stay consistent. I'll route the collation name through `QvSql::Identifier(name, m_dialect)` and keep quoting logic in one place instead of hand-quoting here. The guard that drops the clause for a negative character set or a non-positive collation stays as it is.

For the field types, `FieldTypeColumns` builds the aliased select list, and `TFieldTypeReader` resolves each alias to a column index once, then reads each row. I'll add rdb$system_flag under a new alias, capture its index in the constructor, and read it with `orDefault(..., 0)`. The default matters because the same reader serves queries that may not select every column. When the column is absent, the field counts as a user field, since zero is the ordinary user value. `TFieldType` needs a `systemFlag` member. Callers that decide what counts as a system or implicit domain should probably look at it, and that still needs checking.

Tests should cover two things. A column or domain using a collation whose name needs quoting should extract to DDL that re-executes and reproduces the same catalog rows. Reading a system field should report a nonzero flag, while a query lacking the column should give 0.